The attachment list in the message view copies each part's raw name straight into its tooltip. A message with a huge or hostile part name therefore gets a tooltip of unbounded length that still carries control characters, even though the entry text already blanks those and cuts the name. A message with very many parts also asks the desktop icon theme for an icon once per part, which is slow. Tooltips should show a cleaned name, cut at a generous but bounded length, and building the list should stay cheap however many parts a message has.

Right now `SetMessage` builds each entry's text with `ShownName`. That function blanks `QChar::Other_Control` characters and cuts the name at `kShownNameChars` (120) with an ellipsis. The tooltip, though, decodes `part.Name` again with `QString::fromUtf8` and appends it whole, so none of that cleaning applies to it. `SetMessage` also calls `KindIcon(part.Kind)` for every part. That function consults the theme and falls back to the style, and its result depends only on the kind, so repeating it for thousands of identical parts is wasted work.

For the tooltip, I'd rather not write a second cleaning routine. I'll give `ShownName` a limit parameter that defaults to `kShownNameChars` and add a `kTipNameChars` of 1000 for tips. The tooltip then gets the same blanking and a longer but bounded cut. The comment above the constants has to change too, because it currently promises that the tip holds the whole name.

For icons, I'll keep a small per-call array of `QIcon`, indexed by the numeric kind, and fill each slot lazily the first time that kind appears. Since `isNull()` marks an unfilled slot, no extra flags are needed. The array size of 10 must cover every `TPartKind` value, so I need to check the enum. The index is guarded so that a kind at or beyond the size goes to slot 0 instead of reading out of bounds, but that would hand it whatever icon slot 0 holds. The enum should stay within the array.

A test should use a part name with embedded control characters that is longer than 1000 characters. It should check that the tooltip's first line has no control characters and ends in the ellipsis after 1000 characters, and that the details line still follows.